When the file copy fails during an update, the run currently restarts the mail-sending task before reporting the error. That lets a half-updated installation send mails. Instead, the task should stay stopped after a failed copy. Unattended runs should report that it is stopped and tell the operator to start it once the installation is complete.

Right now UpdateRun::run stops the mail task with DetenerTareaMails and runs FileCopyStage::CopiarArchivos. If the copy throws AppError, an inner catch calls IniciarTareaMails, swallows any error from that restart, and rethrows so the outer trap reports the copy failure. The result is that a partly copied suite goes back to sending mail. I want to drop that inner catch. The failure will reach the trap with the task still stopped. I'll track this with a local mailStopped: set it after a successful DetenerTareaMails and clear it after the normal IniciarTareaMails. A failure in IniciarTareaMails itself still leaves the flag set, which is correct, because the task is not running.

The caller can't infer this from the message, so Outcome gets a mailTaskStopped field, filled only on the Failed path. The unattended console command appends a note to its failure text when the field is set. The window path probably needs a look too. Tests should check two things. A copy failure leaves the task stopped with mailTaskStopped true. A failure before DetenerTareaMails, or one at step 4 or later, leaves the field false.